The test helpers that run a command and capture its exit status, stdout and stderr use different result type names in different test files: `Result` in the edit-command tests and `ToolRun` in the tool-run tests. One shared name is wanted, so the tests read consistently and can reuse one helper.

Right now the edit-command tests store the outcome of `run(...)` in a type called `Result`. The tool-run tests store the outcome of `run_tool(...)` in `ToolRun`. Both hold a `status`, plus the captured `err` and `out` text. Going by the fields these tests read, both describe a finished command invocation. I'd rather give that one shape a single name than keep two aliases with different names. `Result` is also too generic a name for a test helper. I'm settling on `CommandRun` and changing each declaration that uses the old names, such as `by_name` and `shown` here and `run` in the tool-run test.

Where the type itself lives, and whether `run` and `run_tool` both return it, still needs a look. Any other test file that names `Result` or `ToolRun` has to change too, or it won't compile. This is only a rename, so no assertion needs to change. The existing checks on status, file contents and the `ENV:` output line keep pinning behaviour down as before.